The test fake for a pipe input hands back everything a read asks for, and tests have no way to look at the output between reads. That leaves two things untested: that input arriving a few bytes at a time splits the same, and that every whole record that has come in is already on disk before each read that may wait. A stop during that wait must lose nothing.

Today FakeFile::Read copies min(count, size - position_) bytes. With input_is_pipe set, the input has no size and a read may wait, but each read still returns as much as was asked. So the reader is never made to put records together from short reads. There is also no point at which a test can run code just before a read begins. I want a FakeEnv field that caps the bytes one pipe read returns, where -1 keeps the current behaviour, and a callback that runs at the start of each read of the input and receives position_.

I key the hook on !writable_ so that only the input triggers it and the part files do not. I key the cap on Waits() together with pipe_read_bytes > 0 so that a regular file is never made short. The hook runs before the early return at end of input, so the final read is observed as well. The fault-matrix test should cover piece sizes of 1, 100 and 4096. For each, it checks that the run ends with the same lines and parts as a clean run. It also checks that at every read the bytes already in the parts equal the end of the last converted record that had fully arrived, or zero when none has.